The Velmora story cannot start a game the way the rest of the engine now expects. It has no food resource for colonies to eat, no nuke item, and no flag for a nation's first human to carry. It also cannot say which lands are good starting spots for wood and food, because its extraction menu has no farms yet. The irradiated land and climate exist, but the base story cannot reach them. Velmora should supply all of these, so that every nation in a default game begins with one human holding a flag, on a suitable planet.

The Story base class now declares virtual accessors for food, irradiated and irradiated_range, and the engine also reads a flag item. It declares biomes_producing_building_materials and biomes_producing_food, which work out the suitable lands from the farms of the extraction menu and stop the program when no such farms exist. Today VelmoraStory declares irradiated and irradiated_range with plain VELMORA_RULE. I infer that this macro gives only a getter, while VELMORA_STORY_RULE also overrides the Story accessor. It has no wheat, bread, food, flag, or nuke rules at all. Velmora's primary buildings probably hold no FarmingBuildingRule yet, so the base computation of starting lands would stop the program.

For resources, I add wheat and bread as ResourceRules and a food MetaResourceRule whose alternatives run bread, then meat, then wheat. This matches how material already prefers plank, then rock, then wood. food is a story rule because the base class reads it. The flag is a plain carried ResourceRule for now, also a story rule, since founding colonies comes later. For the nuke, I declare live_nuke before nuke because nuke's live_rule points at it, and game/nuke.h has to be included. irradiated and irradiated_range move to VELMORA_STORY_RULE so Story pointers reach them.

The starting lands are the harder part. I could add farms to the extraction menu now, but that is a larger design step. Instead I override both biome methods. While primary_buildings_ holds no FarmingBuildingRule, the overrides return fixed sets kept in lumber_camp_lands_ and farm_lands_. Once farms appear, they defer to the base computation. The sets are filled in build_biomes, after the biome pointers exist: the five forests for building materials, and prairie, pineapple, rice and grassland for food. Because the override checks every time, setting primary_buildings later still takes effect. The base class caches its answer in an optional, so after the switch the first base answer is kept. The fallback sets are returned by reference and must live as members, not temporaries.

Other pieces have to come with this. Game needs to place the starting units, and GameConfig needs a way to judge a planet as a good starting spot. Those live elsewhere.

Tests should pin the nuke's name, slot, detonation delay of 300 and live_rule link. They should check the live nuke's name and width, the flag's name, and the food alternatives in order. They should check that the Story-level irradiated accessors match Velmora's, and that both biome lists come back in their exact order. A second test runs a default game with 8 nations, 1 of them a player, and checks that every nation except Nature holds exactly one Human carrying the flag on a good starting planet.